The moment–curvature viewer is tied directly to the main program window. It reads folders, the data extension and the section shape straight from that window, and it calls the moment–curvature computation through it. So the viewer cannot be built, reused or tested without the whole frame. The domain viewer and the viewer form are being cut loose from the window in the same way. This viewer should follow: it should get what it needs from the narrower services and job-data interfaces. Its behaviour should not change: same settings and results paths, same messages, same curves.

Today `VistaMomCurv` is constructed from a `Quarvo2Base*` and uses it everywhere. `percorsoImpostazioni` reads `proprietario->cartellaProgramma` and `proprietario->estDati`, and `percorsoRisultati` reads `proprietario->cartellaLavoro`. `costruisciCurve` binds a `Quarvo2Base&` and uses it to show and hide the wait notice. It also passes that reference into `eseguiCalcoloMomCurv`, loads `RisulSez2` from the window's job folder, and reaches `w.formaSez` to recompute characteristics and read `alfaPrinc`. That chain is the only reason this file includes `frame/Quarvo2Base.h`.

The base class `VistaBase` is moving to a context object. Its `proprietario` becomes a `ServiziProgramma*`. It gains a `lavoro` pointer and accessors such as `cartellaLavoro()` and `cartellaProgramma()`, which return an empty string when the underlying pointer is null. The window exposes the moment–curvature computation as a `calcolaMomCurv` callback that wraps `eseguiCalcoloMomCurv` with itself. `VistaDominio` and `FormVisualizzatore` are already switching over, so this viewer is now the odd one out. I take the constructor argument the same way `VistaDominio` does and forward it to `VistaBase`. I replace every frame access with its counterpart: the base accessors for the folders, `contesto.estDati` for the extension, `lavoro->formaSez` for the shape, and `contesto.calcolaMomCurv` for the run. The notice calls stay on `proprietario`, which now only needs the service interface. I could keep a frame pointer for the computation alone, but that would keep the include and the coupling, which is what I want gone.

Guards need care. `costruisciCurve` now dereferences `lavoro` and invokes a `std::function` that may be empty. So the early return must cover `proprietario`, `lavoro` and `!contesto.calcolaMomCurv`, and it returns 0 as the old null-owner check did. The path helpers still return empty when `proprietario` is null, which keeps their old contract. `RisulSez2::caricaDef` gets `cartellaLavoro()`, which is empty rather than dangling when there is no job.

Swapping the includes for `foundations/ServiziProgramma.h` and `model/DatiLavoro.h` is what makes `lavoro->formaSez` and the service calls compile. The header declaring the constructor must change to match. Every place that creates a `VistaMomCurv` probably needs to pass `contestoVisualizzatori()` instead of `this`; those still need a look.

A test should build the viewer from a hand-made context with no window. It should pin down four things. With no `calcolaMomCurv` or no job data, `costruisciCurve` returns 0 without crashing. A fake callback that returns anything other than 1 triggers the calculation-not-run warning and returns 0. When the results file is missing, it warns with the path from `percorsoRisultati()`, which must sit under the job folder. And the settings path is built from the program folder plus `contesto.estDati`, exactly as before.